Reading the Wine prefix registry is slow. Every key in every hive has all of its values parsed and stored up front, yet a registry lookup needs only a handful of the tens of thousands of values. The registry should open quickly and do little work until a value is actually asked for. It should also not be opened until the run's prefix is settled.

Right now each HiveKey holds a public vector of fully decoded HiveValue entries, so building the hive means decoding every value line into bytes, including UTF-16LE strings with their NUL. Almost all of that work is thrown away. My plan is to keep each key's raw value lines, continuation lines included, as string_views, and decode them the first time Find is called on that key. Find is const, so the decoded values and a parsed flag have to be mutable. HiveKey becomes a class with Hive as a friend, so that nothing else depends on the vector. I still need to check callers that iterate `values` directly.

The views point into the text, so the Hive has to own a copy. I'll hold it through a unique_ptr<const std::string> so moving a Hive keeps the addresses stable, and I'll default the move operations explicitly. Parse must also give `link` its value, since that is read without calling Find. Separately, NativeRegistry should create its WineRegistry lazily, so that WinePrefix() is read at first use. Tests should cover two things: values found through a moved Hive, and multi-line values decoding the same as before.